When the interface is in English, several texts are wrong or still in Polish. The archive file tooltip on the options page is misspelled ("cointains"). The disc editor's "Typ płyty" group title and the "added to catalogue" confirmation message with its caption stay Polish. Each should read correctly in English.

Today the options page builds the archive group's tooltip from a Polish/English pair, and the English half reads "File that cointains CD archive". The spelling is wrong and the article is missing, so I'm rewording it to "File that contains the CD archive". The startup test lists every text of the window in both languages and pins the old string for GroupBox12's tooltip, so its expected English value has to change along with it. The Polish text stays as it is.

While in this area I'm also fixing two places that ignore the language setting. First, the disc editor's "Typ płyty : " group is a local variable in build(). I'm making it a member so that showStartingData can set "CD type : " in the English branch. Second, DiscView::fileReadDisc hard-codes the Polish "added at position" message and the "Informacja" caption. I'm choosing the message by prefs_.language, and for the caption I'm using LocalText(kCaptionInformation, …) rather than another literal. The editor test should assert the English group title, message and "Information" caption.